The asset tests get their GL context from their own off-screen GLX pbuffer helper. The rest of the tests draw into the shared test window from the test support code. Keeping two ways of getting a context means two sets of X/GLX setup to maintain, and it means the asset tests do not run under the same conditions as everything else. I want the asset tests to use the shared test window: a fresh one for each test, starting with a new context's default matrices. Pixel reads and the startup test that remakes the window should keep their current expectations.

Today every `GlTest` builds a `TestGlContext` in `SetUp`, which is a GLX pbuffer. It asserts `ok()` and reports `problem()`, then drops the context in `TearDown`. The tests reach through the `gl` member for everything pixel-related. `gl->readPixels()` gives RGB bytes with the bottom row first, and `gl->pixel()` indexes into them. The startup test that checks what is remade when the window comes back fakes that by resetting `gl` and constructing a new one. It then calls `initAtStartUp()` again and expects `GL_LIGHTING` on and `textures[80]` to be a texture.

The problem is that this is a second, private way of getting GL. The support harness already owns a test window and can close it. I want the asset tests on that harness so there is one context path to keep working. The pbuffer class can then go away.

I considered keeping a member object that wraps the harness, so the tests would still say `gl->...`. That only preserves an indirection with no state of its own, because the harness window is global. Instead, the fixture opens the context in `SetUp` and calls `harness::closeTestWindow()` in `TearDown`. It exposes `readPixels()` and `pixel()` as static helpers, with fixed `Width` and `Height` of 640 by 480.

That means this file swaps `gl->readPixels()` for `readPixels()` and `gl->pixel` for `pixel`. That includes `cellAt` in the `Text` fixture, which is a fixture member and so still reaches the static helper. The remake test now closes the test window and opens the context again in place of the reset. The textures test uses `Width` and `Height` for its `glOrtho`. For reading pixels, the harness gains a read of the back buffer split out from `renderFrame`, because these tests draw directly and never render a full frame.

The remake test closes and reopens mid-test, and then `TearDown` closes again. Closing has to be harmless whenever a window is open, and opening has to work after any close, not just the first time. `openContext` must also leave the matrices as a new context starts them, as the pbuffer did. Otherwise a test that relies on identity projection would inherit state.

`pixel` hardcodes `Width` as the row stride. I still need to check that the harness window is really 640 by 480 and that its frame read is bottom row first and tightly packed RGB. If not, every `cellAt` coordinate lands on the wrong pixel. Reading the back buffer without a swap is what these tests want. The `glFinish` before the read keeps the result complete.

Removing the pbuffer source and its X linkage probably needs a build-file change as well, which I should check. The tests themselves should keep pinning exactly what they do now. The text cells at their coordinates must match, including the second font set landing in the lower half. The null format must leave depth testing enabled and the screen black. The gem must light more than 3000 and fewer than 40000 pixels, with a red channel above 40 at the centre. The remake test must show that lighting and textures come back after a real window close and reopen.